When a compile builds the registerless DFA and that construction fails partway by throwing, for example because a size budget runs out or memory is short, everything the automaton has allocated so far is leaked. Now that compiles can report errors by throwing instead of exiting the process, a failed compile must leave nothing allocated behind. The automaton should release what it built when its construction fails, without releasing the option snapshot it was given, because the caller still owns that snapshot when construction does not complete.

The `rldfa_t` constructor allocates the `offsets` array, then a determinization context (either `pdetctx_t` or `ldetctx_t`, depending on `opts->posix_semantics`), stores it in `ctx`, and calls `build`, which fills `states` with heap-allocated states and their `arcs` arrays. All of that is freed only in `~rldfa_t`. C++ does not run the destructor of an object whose constructor throws, so if `new` or `build` throws, the offsets, the context and any states created so far are never released. Under the exiting error path this did not matter, but under the throwing one (compile_error, std::bad_alloc) it leaks on every compile whose failure happens during this construction.

I will move the destructor's cleanup, everything except `delete opts`, into one shared helper. Then I will wrap the allocating part of the constructor in a try block that calls the helper and rethrows. I considered turning the members into smart pointers, but `ctx` is untyped and is deleted through a cast chosen by `opts`. The states also own raw `arcs` arrays. A single cleanup routine used by both paths keeps those rules in one place and leaves the header alone. The catch must not delete `opts`: the caller's owner still holds the snapshot, and deleting it here would free it twice. That is also why the destructor keeps its own `delete opts`.

The helper has to cope with partial states. If the first `new` throws, `offsets` and `ctx` are still null and `states` is empty, and deleting null pointers is harmless. If the context constructor throws, `ctx` was never assigned. Reading `opts->posix_semantics` in the catch is fine because `opts` is valid from the start. A test should force construction to fail, through a tight budget or an injected allocation failure inside a diagnostics capture. It should check that compile_error propagates and that a leak checker reports nothing, with no double free of the options.